The model has two ways to turn already-known cell totals into a result: the `calculate` overload that takes known totals, and the existing judging entry. The edited run uses that overload, which threads an optional pointer through `evaluate`. The edited run should get its result through the one judging path, and its result must still match a fresh `calculate` of the same inputs.

Today `ZelvaneEditedRun::calculate` asks `grownTotals` for totals. If it gets none, it calls plain `ZelvaneModel::calculate`. If it gets some, it calls a second `calculate` overload that passes a `Totals` pointer into `evaluate`, where `known` replaces the `walkCells` call. That pointer is the only reason `evaluate` has a third parameter. The header already describes a function for "what calculate() makes of a run" whose counted cells add up to given totals, so I route the known case through `ZelvaneModel::judge` instead. Then I delete the overload and strip the `known` parameter out of `evaluate`, leaving it to always walk the cells.

`judge` wants a fixture count, so I count the cells whose kind is `Cell::Fixture` with `std::count_if`, which probably means adding the `<algorithm>` include. I still need to check three things. First, that this count agrees with how `evaluate` sets `result.fixtureCount`. Second, that `judge` handles the early branch `evaluate` takes before it dereferences `inputs.fixture`. Third, that `judge` applies `addLeader` the same way. A test should compare the edited-run result against a fresh `calculate` of the same inputs, with and without a leader and with zero fixtures.